The build fails, or gets noisy, under GCC 12 at -O2. The compiler reports a false overlapping-copy warning (-Wrestrict) wherever a string literal is concatenated with a std::string, as in the "[" + std::to_string(i) + "]" scope labels in the channel and mix-volume readers. Builds with warnings enabled should be clean again, and every error path in a failure message must stay exactly as it is now.

In this file the band, channel and input-source readers each build their FieldReader::Scope label inline, as "[" + std::to_string(n) + "]." or "[" + std::to_string(s) + "]". GCC 12 at -O2 misreads the literal-plus-string form as an overlapping copy. The reader implementation already has a private helper, Index, that builds "[i]" the same way, so it triggers the same warning. I don't want to silence -Wrestrict globally. Instead I'll replace Index with a public IndexText(int i, const char* after = "") declared in the header. It starts from a one-character string '[' and appends the number, ']' and the trailing text piece by piece, which avoids the pattern GCC misreads. The band and channel scopes pass "." to it, and the input-source scope uses the default. That keeps the labels byte-identical, so failure paths like "channels"[2].… read the same as before.

The same pattern turns up elsewhere. SaveToFile's "." + filename temp name gets the same append treatment. A test's text = "{" becomes assign(1, '{'). A base64 test that leaves the tail of its array zero-initialized gets the whole array filled explicitly. Each workaround except the base64 fill gets a short comment naming GCC 12 so nobody "simplifies" it back. The existing failure-message tests should pin down that the paths are unchanged, including nested indices such as "[3]." inside a channel scope.